Locking a case folder gives only a generic "could not lock" message in two situations. One is when the disk is full. The other is when a folder sits where the lock file belongs. Compacting the database also quietly loses data in some cases. It drops columns this program doesn't know, and it can alter case names, problems or places that it cannot store faithfully. Users need clear Chinese messages that explain each case. Compacting should refuse rather than lose data.

The Chinese text table maps each TStoreText value to its message. Right now locking has only FolderInUse, FolderInUseHost, LockFailed (with %1 and %2) and Damaged. Compacting has CompactAsk, CompactOldFile, CompactRename, Compacted and CompactProgress. The lock code now checks what actually stands at the lock file's path. A link is replaced, a FIFO is never opened, and a folder is reported. It also tracks whether the disk is full. The compact code now counts foreign columns through the store and refuses if there are any. Each of these outcomes needs its own sentence, and the generic LockFailed pattern can't say "delete this folder" or "you can only view now". So I am adding four entries to the enum and four matching lines to this table, in the same positions, so the table stays in enum order.

The placeholders have to match what the enum comments promise. LockIsFolder takes %1, the lock file's path. LockDiskFull takes no argument. CompactForeignColumn takes %1, the column. CompactTextsUnfit takes %1, the case id, and %2, the name as the record keeps it. The lock test compares ErrorText against FillText(LockIsFolder, {DisplayPath}), so that message has to take exactly one argument. The other languages' tables probably need the same four entries, so I still need to look at them. A test should check that every enum value has a text.